The publisher's site address is written out as its own literal in the app's addresses header, and the reader has its own copy. The two can drift apart, so the shell and the reader could open different sites. The app should take its value from the reader's definition so there is one source.

Right now kPublisherSite in app::addresses is a hand-written string literal, sitting next to kPublisherWeb and the sibling sites. The reader module probably holds the same site address itself, and nothing ties the two together. If someone edits one of them, the shell and the reader quietly disagree. I'll have the app constant alias reader::kPublisherSite, pulled in by including "reader/entry.h". That keeps the app-side name, so existing callers don't change. The other way round, with the reader depending on app addresses, looks like the wrong direction for that dependency.

A few things still need checking. reader::kPublisherSite has to be a constexpr std::string_view, or at least convertible to one at compile time. It has to keep the no-trailing-slash form the comment requires, because page paths begin with "/". Including the reader header must also not create an include cycle. A test should assert that the two constants are equal and that the value doesn't end in a slash.